Today, running a saved query builds its whole result in memory before returning anything. The tables it reads are copied into an in-memory SQLite database with sorts and temporary results also kept in memory. A query over large tables, or one that never ends, can use up memory. The caller also has no way to stop a running query or give it a deadline. Results should instead arrive row by row. Memory use should stay bounded, with data spilling to disk when needed. Callers should be able to cancel a query, set a time limit, and ask for a query's column names without running it.

Right now `QueryRunner::run` returns a `QueryResult`, which holds the column names plus a vector of every row, each row a vector of optional strings. The header says the query runs over an in-memory copy of the tables it reads. On the session side, the database is opened as ":memory:" with `temp_store=MEMORY`. So the tables, every sort and every temporary result, and then the finished result on top of them, all live in RAM. There is nothing to interrupt a slow step, and no limit on how long a query may take. One large join or a runaway query is enough to exhaust the process.

I want to fix each of these causes separately. For the result, `run` will take a `RowVisitor`, called once per row with the column list and that row's values. That way nothing in the runner keeps the whole result. I'll keep the row type as a `QueryValues` alias, because callers still speak in those terms. The `wanted` filter stays exactly as it is, only moved after the visitor in the signature.

Because the visitor sees columns only once rows arrive, callers that need the header before any row, or for an empty result, need another way to get it. For them I'll add `columnNames`, which prepares the query and loads its tables but doesn't step it.

For memory, the session moves to an anonymous temporary database, opened with an empty filename. SQLite keeps that in its page cache until it spills, and deletes the file when it closes. With `temp_store=FILE` and a bounded `cache_size`, sorts and temporary results spill as well. The journal goes to memory under exclusive locking. That is cheap, because loading a table mostly adds new pages. The header comment has to describe this scratch database instead of the in-memory copy. It also has to include `sqlitesession.h` directly, since the interruption error lives there. The old `accessexpression.h` include and the forward declaration of `SqliteSession` go away.

For cancellation, I could poll a flag between rows, but a single step of a sort or aggregate can take a very long time before the first row appears. SQLite's progress handler fixes that: it runs every fixed number of VM instructions, which comes to some tens of microseconds. It can check both a stop callback and a deadline, and the resulting SQLITE_INTERRUPT is turned into a `QueryInterrupted` carrying either Stopped or TimedOut. `setStopCheck` installs the callback. `setTimeLimit` stores milliseconds, with zero meaning no limit, and the deadline covers table loading too.

There are edge cases to handle. A table whose load was interrupted must not be left looking half-loaded; it should load again the next time a query needs it. A failure after some rows have been visited simply ends the run, so the visitor has to cope with partial output. The timeout message should name the query and the limit. A private `runRows` will carry the actual stepping, so that `run` can put the deadline and error mapping around it. A full disk, SQLITE_FULL, probably deserves its own clear message in the session's error mapping.

Tests currently compare `QueryResult` objects, so they need a small helper that collects rows from the visitor into columns plus rows for the existing assertions. I'll need to check that its columns come out right for empty results, probably by way of `columnNames`. New tests should pin down three things. A stop check that turns true ends the run with Stopped. A tiny time limit on a heavy query ends it with TimedOut, and the message names the query. After an interruption, the same runner still runs queries correctly, including reloading an interrupted table.